The shared 8051 memory header still defines a store of target memory images that every engine drags along. It holds 256-byte DATA and IDATA images plus 64 KB XDATA and code images, together with fill and copy helpers. The probe engines only need the internal RAM and SFR images, and the XC800 link should hand XDATA and code bytes straight to the caller instead of staging them in stale copies. I want the shared header to carry only the space dispatch and the space sizes. The images should live with the engines that use them, so no engine keeps 128 KB of mirrors it never needs.

Right now the header does two jobs. Mcs51Memory is the space dispatch under AG_MemAcc, and next to it sits MemoryImages. That class has two std::array<uint8_t, 256> images for DATA and IDATA and two 64 KB vectors for XDATA and code. Its DataAt/IdataAt/XdataAt/CodeAt accessors mask the offset, Fit clips a range to an image size, and FillXdata, CopyXdata and CopyCode serve the part of a range inside the 64 KB images. The XC800 link class is built with a reference to these images, so its transfers pass through them rather than through the caller's buffer. The dispatch layer ends up owning storage that belongs to one engine family, and the wide images are only copies of bytes the probe already gives the reader.

I plan to remove MemoryImages from this header entirely, along with the <array> and <vector> includes it needed. The two small images move into the probe engine layer as a class that keeps only data and idata, with the same masking accessors. XDATA and code get no image at all: the link reads and writes straight into the caller's buffer. I could keep MemoryImages and just drop its vectors. But that would still put engine storage in the dispatch header, and the link header would keep including Mcs51Memory.h only for that class. The one fact that truly belongs here is the size of each space, because Mcs51Memory::Reachable already serves a request only up to the top of its space. So I add two constants: kWideSpace at 0x10000 for XDATA and code, and kByteSpace at 0x100 for DATA, IDATA and PDATA. The new byte images use kByteSpace for their array size.

Fit and the fill and copy helpers go away with the class. Their clipping was a second guard that the address rule already provides. I still need to check every caller of FillXdata, CopyXdata, CopyCode, Fit, Xdata() and Code(), and make sure each one gets its range already clipped by Reachable. Any file that picked up <array> or <vector> through this header now has to include them itself. The USBXc800 constructor loses its images parameter, so its construction site and any use of the images inside the link need rework. The register banks read at connect probably go into buffers the engine passes in.

Tests should check several things. An XDATA or code read fills the caller's buffer from the probe with no intermediate image. A request that runs past 0xFFFF is served only up to the top of its space. A block the target refuses leaves the caller's buffer as it was. DataAt and IdataAt still wrap offsets with & 0xFF inside their 256-byte images.